The log parser for the Logger32 simulator no longer reads the simulator's logs. Each line used to start with a bare millisecond count. The simulator's event log now writes lines stamped with a wall-clock time and a "t=seconds.micros" field, so every line is skipped and no events come back. The parser should read the new format again, with event times still given in milliseconds from the start of the log.

Today ParseSimLog runs one sscanf per line, expecting a long millisecond count, a kind word, the quoted "Logger32 N" name, and wParam and lParam. The simulator's EventLog::Write now gets its stamp from a shared line-log helper and no longer prefixes GetTickCount64() minus a start time. So a line now reads "HH:MM:SS.mmm t=SECONDS.MICROS text" and the old pattern never matches.

I will parse in two steps. First I skip the clock time with suppressed conversions, read seconds and micros, and record with %n where the text begins. Then I match the old message pattern on the rest, minus the leading number. Seconds and micros become milliseconds. The first stamped line sets the zero point, even an Info line that is not an event, so times count from the log's first line and not from the first message. A line whose stamp fails, or whose %n was never reached (text_at of zero), is skipped. A test should feed a few stamped lines, starting with a non-event line, and check the offsets, kinds, names and the signed wParam and lParam values. It should also check that unstamped lines are dropped.